The mock marketplace always answers offer lookups at their natural size, and its stats report request counts only per app key. That makes it hard to test how the client copes with very large offer answers, or to check which offers were actually requested. The marketplace should be able to pad each offer's subject to a configured size, and its stats should count API requests per offer.

Today serve_api counts each request under host_counts_mutex_ in api_requests_by_key_ and answers with offer_document(catalogue_, *offer) unchanged. stats_json reports connections_by_host and api_requests_by_key but no per-offer counts. The client side is being reworked to stream large answers, with a journal, a cap on row size, a single slot for large answers, and link handling that holds partial rows. Tests of that work need the marketplace to produce oversized documents on request, and they need to confirm which offers were fetched, and how often. So I add a per-offer counter next to the per-key one, under the same lock, keyed by the offerId parameter. I count before the credential check, so rejected requests are counted too, just as they are per key. I then emit it in stats_json as api_requests_by_offer.

For the size, I pad inside the subject element rather than appending bytes anywhere. The content stays well-formed, and it goes through the same text paths the client really processes. I build the document, find "<subject>" and "</subject>", and take the length between them (9 is the opening tag's length). If that length is below options_.subject_bytes, I insert 'x' characters before the closing tag to make up the difference. When the option is zero or less, or a tag is missing, nothing changes. A subject already at least that long also stays as it is. Tests should pin down the exact padded subject length and the per-offer counts in stats.